In the options dialog, the "…" browse buttons on the Data page (for the auto-backup path) and the Background page (for the background image file) have no keyboard mnemonic, so keyboard users cannot reach them with an Alt shortcut. They are also squeezed to a fixed narrow width. Each button should get its own accelerator (Alt+B and Alt+F), should be sized to fit its label, and should not act as the dialog's default button when Enter is pressed.

Right now the helper `browseButton` takes only an object name. It builds every button with a bare "…" label and pins it to a fixed width of 32. With no ampersand in the text, Qt assigns no mnemonic. Even if I added "(&B)" to the label, the fixed width would probably clip it. A QPushButton inside a dialog can also become the autoDefault button when it has focus, so pressing Enter in the dialog could open a file picker when the user means to accept. I will change the helper to take the label text as a parameter, drop `setFixedWidth` so the layout sizes the button to its text, and call `setAutoDefault(false)`.

Passing the text in is better than hardcoding a single label, because the two pages need different letters. Btn_AutoBackPath gets "…(&B)" and Btn_BackGroundFile gets "…(&F)". Both pages live in the same dialog, and sharing one letter would make Qt cycle between the two buttons. I still need to check that no other control in the dialog already uses &B or &F. A test should confirm that each button's text carries the expected mnemonic, that `autoDefault()` is false, and that the object names stay the same, since other code probably looks the buttons up by name.